Add a regression test covering reports that have no title. Each record set to force a new page should land on its own page: with three such records, there should be three pages, each holding only its record. Today only the case with a title is covered.

The existing test FirstForcedPageAfterTheTitleDoesNotBreak covers the case where a title comes first, and the first forced break after it is suppressed so it does not leave an empty page. That suppression must not leak into reports without a title. There, the first record simply starts page 1 with no break of its own, and nothing should be suppressed. If it were, or if the first record broke before itself, the second record would share page 1 or a blank page would appear. The exact rule behind the suppression still needs a look.

I'll use the same fixture. AddRecords(3, 200) with SetForceNewPage(true) and no title, then PrintToPrinter. The test asserts DevicePages() equals 3, which also catches a stray leading blank page. It then checks that each page has exactly one text-out, "R" plus the page number, at (100, 100). Checking position as well proves each record starts at the top of its page.